The register window and the case browser are covered by tests on the database file. Nothing yet covers what happens when the database server restarts while the program is open. Two things need to be pinned down on the server engine. First, a record being typed into the register form must survive a lost connection: 确定 reports the failure once, in Chinese, and keeps every field, and the next 确定 stores the record. Second, an open case browser must report a failed read instead of showing an empty listing, and list the records again on the next try. A restart is ordinary for a shared server, and losing typed work or silently showing no cases would mislead staff.

The form tests already cover a register attempt that the database refuses. registerFailureKeepsTyped checks that nothing is written to xj and that the typed 门诊号 and name stay in Text1. Those cases run against a file, where a connection cannot drop. On the server engine the pool holds live connections, and a restart of the cluster breaks them under the running program. That path needs its own tests. They only make sense when serverEngine() is true, so each one skips itself with a reason on the file engine.

A restart cannot happen on the shared throwaway cluster, because it would disturb everything else. Each test therefore uses an OwnServer, a private server it can restart through restart(&why). It opens that server through openServerDatabase with room "1". Setup goes through a separate PgConnection: a class row for 内科, and for the browser case a single xj row, 0001 甲. The test helper source file is where the seeding-from-template logic lives. I include serverdb.h, pgsql.h and application.h for openServerDatabase, the pg types, installDbFaultListener and setFaultListener.

For the register test, I type a valid record, restart the server and click Command1. I expect exactly one message with the following properties:
- It starts with 病例记录没有保存成功！.
- It contains pgFaultText(DbFault::Lost), so the user sees the lost-connection wording and not a raw driver string.
- It uses the exclamation icon and the title 警告.

All seventeen Text1 fields must still hold what typeValid entered, and Combo1[1] must still read 内科. After clearing the recorder, a second click must produce at most one message, and none containing 没有. A fresh PgConnection then has to find the row in chengheng.xj with 张三 and 内科. That is the real proof that the program reconnected instead of reusing a dead handle.

The browser test first lists 内科 and waits for 0001 in MSF1 with no messages. After the restart I install the fault listener, as the application does at start-up, and list again. The failed read has to be reported, not turned into an empty grid, so I expect one message with these properties:
- It starts with 读取数据库失败，显示的内容不完整：.
- It carries the Lost text.
- It uses the critical icon and the title 澄衡.

The next listing should go through a fresh connection, because the pool drops its broken ones, and show 0001 and 甲. I wait briefly with qWait(20) before checking that no further message arrived, because listings run asynchronously and a late fault report could otherwise slip past. I leave the first failure tolerated rather than demanding a transparent retry. That matches what the program does today, where the first use of a dead connection is what reveals it. Expecting a silent retry would pin down behaviour the data layer may not have.

Cleanup matters because state is global to the process. I reset the fault listener with setFaultListener({}) so later tests are not answered by it, and I call useFile() so the next test starts back on the file-backed setup. TestDb still scopes the test folder.

Whether a second click might legitimately raise one unrelated message is uncertain, so that check allows up to one message but forbids the failure wording. What the tests must hold firm is this: no typed data is lost, exactly one localized notice appears per failure, and the program recovers on the next action.